Screen registration is tied to the home screen controller. Feature modules such as attractions, media, gallery, panorama, tours and member have to include HomeRootViewController just to register the screens they provide. The member center also keeps its own separate registry. Feature modules should be able to register their screens without depending on the home controller, so the modules stay decoupled.

Right now HomeRootViewController owns a static map from its nested Target enum to ScreenMaker. The map lives in an anonymous-namespace screens() helper. registerScreen fills it, and makeScreen, push and presentModally look entries up in it. This attraction registration file includes HomeRootViewController.h only to register GoWhereViewController and LiveWhereViewController under Target::GoWhere and Target::LiveWhere. MemberCenterViewController runs a parallel registry of its own for Downloads, Password and Messages. The dependency points the wrong way: features know about home just to be reachable from it.

I want a neutral registry in src/app with a screens::Target enum and registerScreen/make free functions. Home and member center will both consume it. I prefer this to moving the map into some other controller. Every feature file switches its include and calls, and the attraction file does it for GoWhere and LiveWhere. HomeRootViewController::push and presentModally then call screens::make. A missing or empty maker must still yield nullptr, and both callers must do nothing in that case, as they do today. A test should pin down three things: registering then making returns the screen, an unregistered target returns null, and re-registering a target replaces its maker.